The search command's text output prints one tab-separated row per result: category, title, volume, label, page and hits. Names come straight from the catalogue. A catalogue made elsewhere can hold names containing tabs, line breaks or other control characters, and these break the row's columns and lines. Each name should stay inside its own field, written so it reads back unambiguously. The include paths also move to project-rooted form.

WriteAnswerText builds each row by joining DisplayText of categoryName, titleName and volumeName with tabs, followed by the numeric fields. DisplayText only converts to UTF-8 and replaces unpaired surrogates with U+FFFD. A tab inside a title therefore adds a column, and a newline splits the row, so anything parsing the output column by column gets it wrong. The catalogue command's Describe and the page command's "has no page labelled" message have the same weakness. querytext is gaining FieldText for this purpose: it escapes \n, \r and \t, writes other control characters as \uXXXX, and doubles backslashes. I'm switching those three name fields to FieldText. I'm not stripping the characters, because the user should still be able to tell names apart, and escaping backslashes keeps the result reversible. Error messages that report the system's own text, like the open-failed message, still use DisplayText.

The header row and the numeric columns stay as they are. JSON output goes through jsonwriter, which probably escapes on its own, so it shouldn't need FieldText. A test should feed a name like u"a\tb\\c" and expect "a\\tb\\\\c" in the row. It should also check that each row keeps exactly six tab-separated fields and one line. The includes become rooted at the project tree, under panel/ and tools/varo-cli/, which matches the other files.